Tests that check what the bridge sends to the page repeat the same boilerplate every time: they drain the main queue, read the recorded statements, then clear the recording. This is noisy and easy to get wrong. Tests should be able to collect pending page statements in a single step.

Right now the orientation test's `call` helper passes the body to `handler.userContentController`, then calls `MainQueue::runUntilIdle()`, copies `page->statements()`, calls `page->clear()` and returns the copy. The services tests do the same three steps inline after `CloseManager::shared().requestClose()` and after the notification posts. Each site has to remember to drain the queue first and clear afterwards. If a test forgets to clear, earlier statements leak into the next assertion.

I'll give `RecordingWebview` one `take()` call that returns the recorded statements and leaves the recording empty. That way the helper and the inline sites each collapse to one call, and this file no longer needs the `core/main_queue.h` include. `take()` probably has to drain the main queue itself, since the callers that rely on queued work being flushed will stop doing it. I still need to check that in the recording webview before relying on it. A test should pin down two things: `take()` returns queued statements in order, and a second `take()` returns nothing.